Under clang's UBSan vptr checking, a failure to create the per-thread native loop in `NativeLoop::current()` is reported as undefined behaviour while the exception is being built. Sanitizer runs should stay clean on this path, and callers should still get a readable "eventfd" error carrying the errno text.

Right now `NativeLoop::current()` calls `tryCurrent(&error)` and, if no loop comes back, throws a `std::system_error` built from that error code with `std::generic_category()` and the text "eventfd". Building it makes libstdc++ ask the category object for its message. The category's concrete type is hidden inside the library, so clang's vptr check can't verify the virtual call and reports undefined behaviour. The fault is in the sanitizer and library pairing, not in the logic, but it makes sanitized runs noisy on exactly the error path I want to test.

I'll throw `std::runtime_error` with "eventfd: " followed by `std::strerror(error)`, which avoids the category object entirely. To do that I need `<cstring>` and `<string>` in place of `<system_error>`. I'll leave a comment explaining why, so nobody switches back. The cost is that callers can no longer read `code()`. Anything catching `std::system_error` or checking the errno value probably needs a look.

A test should force eventfd creation to fail, then check that a `std::runtime_error` is thrown whose message begins with "eventfd: ", with no sanitizer report.